The pressure keyboard's tests include a note-playing case, modeOffAndLatchPlayGlissando, that copies what the plain keyboard's tests already cover: glissando with pressure off, and a latched drag adding notes. The copies can drift apart. The plain keyboard's glissando and latched-drag tests should run against both widgets, and the pressure test file should keep only pressure-specific behaviour.

Today the pressure keyboard test file has modeOffAndLatchPlayGlissando. With pressure off it drags from C4 to the next white key and expects on60, off60, on62, off62. Then, in PressureModeKey with Control held, it expects on60 and on62. The keyboard tests check the same note sequences on a plain Keyboard in glissandoReleasesTheOldKeyBeforeTheNewOne and latchedDragAddsNotes. The pressure file only proves that the subclass inherits the base note behaviour, so it is a second copy to keep in sync.

I am making those two keyboard tests data-driven. Each gets a row for the plain Keyboard and a row for a PressureKeyboard in the relevant mode: off for the glissando, key mode for the latched drag. One test body then pins both widgets to identical events. That is better than keeping the duplicate and only tightening its asserts. The keyboard tests need PressureKeyboard.h and a way to rebuild the widget for each row. The duplicate can then be deleted, leaving pressure-specific tests such as releaseEndsThePressureDragAndItsHoldOnTheWheel in this file.